In the main window, the URL list accepts addresses only through the file-open dialog or the sample buttons. Right-clicking either list does nothing. Ctrl+V does not paste clipboard lines, and dropping files, links or text from a file manager or browser is ignored. The results list also offers no way to open a result's link or copy the selected rows. I want right-click menus on both lists: Paste on the URL list, and Open Link and Copy on the results. Ctrl+V and Ctrl+C should work without opening the menu. Drops on the URL list should add entries, following the same rules as loading a list file. These features should only work while no run or save is under way.

Today Form1 funnels list input through eventFilter into HandleListGesture, which returns nothing. It forwards key presses to ListView1_KeyDown and ListView2_KeyDown and double-clicks to the row-removal handlers. Because it cannot report that it consumed an event, eventFilter always passes the event on to QWidget::eventFilter. The lists are built in CreateList with the default context-menu policy. Nothing opens a menu, the URL list's viewport never accepts drops, and resultActions_ has no way to open a page.

I'll make HandleListGesture return a bool so eventFilter can stop an event it has handled. Ctrl+V on listView1_ and Ctrl+C on listView2_ are intercepted before the generic KeyDown forwarding. I match them with QKeyEvent::matches against the standard key sequences so each platform's bindings work. I want these keys to act whether or not the menu was ever opened. For that reason the menu items only show the shortcut text after a tab, and I don't attach real QAction shortcuts, which could fire twice or compete with the tree view's own Copy. The menu handlers are named in the mnuX_Click style to match the existing ListView handlers. Paste and Copy live in UrlListActions and ResultListActions. Opening a link needs the home page's open hook, so resultActions_ gets setup_.homePage.open at construction.

Menus are built once in CreateContextMenus, with object names so tests can find them. Both lists switch to Qt::CustomContextMenu in CreateList and connect customContextMenuRequested. Before each popup I refresh enabled states. Paste follows urlActions_.CanAddMany(), which is false while busy. Open Link and Copy follow whether the results list has a selection, collected through a small SelectedRows helper. Open Link acts on the first selected row only.

Drops arrive as DragEnter, DragMove and Drop on listView1_'s viewport, so HandleDrop lets any other event type on that viewport pass. I only accept when CopyAction is possible, and I set the drop action to copy. If a file manager is told "moved", it deletes the source, which must never happen. If the source does not offer copy, or urlActions_.AcceptsDrop rejects the data (busy, or no URLs or text), I ignore the drop. The actual loading must not happen inside the Drop event. Loading a missing file shows a "File not found" box, and a modal box during the drop keeps the source application waiting. So I copy the URLs and text into a shared QMimeData, because the original data dies with the event, and load it with a zero-delay QTimer::singleShot.

Around this, UrlListActions needs paste, drop and accept logic, and the file loop in LoadListFiles is split out into a LoadFiles that can be reused by drops. ResultListActions needs OpenLink and CopyRows. The header gains the new members and the QMenu/QAction forward declarations. DescribeControlsForScreenReaders probably has to name the new menus, so I'll call it after the menus exist.

Tests should cover several things. Ctrl+V on the URL list splits lines by the list-file rules, and Ctrl+V on the results does nothing. The URL-list menu contains "Paste\tCtrl+V". Non-ASCII clipboard text goes through the code page. Dropped local files load like list files, and missing files or folders are reported. Remote links are added fully encoded. Plain text is added like a paste. A drop that offers only a move is refused. While busy, all of this is switched off. The results menu is disabled when nothing is selected.